Several places each carry their own recursive folder delete: the temp folder used by tests, the benchmark folder, and the index store. They disagree on links to folders and on errors, and none of them reports failure. One shared tree removal is wanted so all callers behave the same and failures can be seen.

Today this file's destructor calls its own RemoveTree. That function asks GetFileInfo about the path and returns quietly if the call fails. For a file, or anything with the ReparsePoint attribute, it calls RemoveFile. For a folder it lists the children, recurses into each, then calls RemoveFolder. Every status is discarded. A link to a folder gets only RemoveFile, which probably fails on Windows, where such a link has to be removed as a folder. The benchmark folder's copy and the index store's copy have their own rules again, and neither checks for reparse points at all.

I'm putting one Platform::RemoveTree next to the other Env helpers. It takes a path style and returns an IoStatus. A link goes through RemoveFile and then falls back to RemoveFolder, so the link itself is removed and not its target. It uses the entry info from the listing instead of a second stat, keeps the first real error, ignores NotFound for children, and treats a missing root as Ok. This file's destructor then just calls it, and the local function and the <vector> include can go. Callers of the old Testing RemoveTree, if any remain, still need a look. Tests should pin down that a link is removed without touching its target, that a missing path reports Ok, and that a failure deeper in the tree is reported.